The value types describing a call's arguments and answer (Json, Bytes, InvokeBody, InvokeResponse) live in the IPC call-channel header. Code that only reads or builds call bodies has to pull in the whole channel machinery. These plain value types should be usable on their own.

Right now the command-call header defines the answer channel, but it also declares the shared aliases. Json is nlohmann::ordered_json, so objects keep their members in the order a service wrote them. Bytes is a vector of uint8_t. InvokeBody and InvokeResponse are both variants of Json or Bytes. Files like the argument reader only need those aliases. Still, they include the IPC header and get functional, map, memory and the channel's settlement logic along with them. That coupling is backwards: the channel depends on the values, not the other way round. So I'll move the aliases, including the ordering comment, into a small values header, call_body.h. The IPC header will include that header and drop its direct cstdint, vector and nlohmann includes.

Includers that only want the values switch to the new header. That covers the argument reader and the other file that took the IPC header only for these types. I still need to grep for every remaining user of the aliases and confirm each gets them through some include. The definitions must stay identical, and that includes ordered_json, so serialization order doesn't change. The compile itself is the test. A header-only translation unit that includes just call_body.h would confirm it stands alone.